Removing or inserting an element deep inside a long chain of expanded levels in the element tree is very slow. Removals under a deep branch are already reported specially, but as a layout change, and Qt's tree view still lays out every shown row again. The cost grows with the square of the depth. Such edits should cost about the size of the branch they touch. Caret, selection and expansion should stay correct.

Today `RemoveItem` decides on `asLayout` when the tracked walk would be long. In that case it emits `rowsLeavingInLayout`, then `layoutAboutToBeChanged`, updates the tracked indexes itself, deletes the subtree, and emits `layoutChanged` and then `rowsLeftInLayout`. That avoids Qt walking the tracked indexes up the tree. But `layoutChanged` makes the view re-lay every shown row, and with thousands of open levels that is quadratic. `OnNodeInserted` always goes through `beginInsertRows`, so it hits the same cost. Any model-level signal probably has this effect. So I will drop the layout signals and tell the view alone: the view collapses the parent branch before the change and expands it afterwards, which costs only that branch's rows. The model already moves the tracked indexes itself.

`rowsLeftInLayout` needs to carry the parent so the view knows what to reopen. Insertion gets a new pair, `deepBranchChanging` and `deepBranchChanged`, emitted around the insert rows when `TrackedWalkIsLong()` holds. The view keeps a flag and reopens only a branch that was expanded and valid, so the root is never collapsed. After a removal, the view resets the selection to the current caret, or clears it if the caret went with the rows. The existing test must now spy on `rowsLeftInLayout` instead of `layoutChanged`. A test should check that the branch is still expanded afterwards, that the right rows are gone, and that the caret and selection are consistent.